The test double for the pages' data source lags behind the interface the HTTP pages now read from. The hosts page is to carry each host's devices, there is a new "/api/peers" page, and usage answers may be read while other work is going on. Tests cannot feed device data or a peers answer through the fake, and they cannot act at the moment a usage answer is being made. The fake needs to support all three so those pages can be tested.

The fake page source holds canned data for each PageSource query: history, the table rows, names, status figures, extra metrics, and an optional usage answer that it hands back while recording the target. The interface is gaining Devices() and PeersAnswer(target). The service implementation and the fixed source in another test already provide both, so this fake would no longer build without them. I am adding a DeviceList field that Devices() returns unchanged and an optional Peers field that PeersAnswer returns as it is. An empty optional matches the real service when no peers hook is set, which lets a test check the 404 whose reason says peers come from flows. The device data goes in as a plain field rather than something computed, because the hosts page only passes it through to HostsJson.

The usage side needs one more hook. A test may want something to happen in the middle of a usage answer, for instance a poll or a change to the data, to see how the page behaves. I am adding an optional std::function, WhileAnsweringUsage, which UsageAnswer calls after the early return for "no usage record" and before it records the target and answers. That placement means the hook never fires when there is no usage, and an unset hook changes nothing. The hook needs the functional header. Tests should cover hosts output that includes the devices, both outcomes of "/api/peers", and a usage answer made while the hook does its work.